Several lines in the store code and its tests run past the column limit the project's formatter now enforces. This file's long SQL string literals are among them. They should be wrapped so the formatter leaves the source alone and diffs stay readable, and the SQL sent to the databases must not change by even one character.

This file holds per-dialect query text. The shared kSelectCompletedLimit statement for SQLite and PostgreSQL, and the SQL Server entry in kSqlServer that uses TOP %d, are each built from adjacent string literals. One piece of each runs past the column limit. The alternatives are shortening the SQL, moving it into a file, or exempting the block from formatting. All three are more change than the problem needs. I would rather just split the literals at new points, because the compiler joins adjacent literals.

The risk is in the whitespace. Each break has to fall so the spaces stay intact, for example "(stateNumber " followed by "= 2048)) " in one place, and "OR " followed by "(stateNumber = " in the other. Nothing else in the file should change, so the %d placeholder and its position stay where they are. A test should pin the full assembled text of both queries, or at least run the clear-completed path against each dialect, so a lost space cannot slip through unnoticed. The same rewrapping probably applies to the matching delete statement and the tests elsewhere.